The media file reader's duration is computed by subtracting the first timestamp from the last one, and both come straight from the file's tail. Tail times that are very far apart, or of opposite extremes, overflow that subtraction. The result is undefined and can come out as a nonsense value. The duration should instead clamp to the largest or smallest representable value. Ordinary spans, including negative ones, should keep their exact result.

Today getDuration returns m_tail.lastTimestamp - m_tail.firstTimestamp directly. These are int64_t values read from the file, so nothing bounds them. A tail with first at INT64_MIN and last at 0, for example, overflows signed arithmetic, which is undefined behaviour. I'll use __builtin_sub_overflow to detect the overflow. When it trips, the sign of the true result is fixed by the sign of lastTimestamp. If last is non-negative, the real difference exceeds INT64_MAX, so I return INT64_MAX. If last is negative, first must have been large and positive, so I return INT64_MIN. Otherwise the exact difference comes back, so a reversed tail such as 1000 then 400 still yields -600. I also need to include <cstdint> for INT64_MAX and INT64_MIN.

Widening to a 128-bit type and clamping would also work, but the builtin is shorter and states the intent. A test should write files with chosen tail times and check both saturation directions. It should cover near-limit pairs such as -5 and INT64_MAX - 5, which lands exactly on INT64_MAX without overflowing, and an ordinary negative span.